Restoring into an already open descriptor that is a pipe, socket or character device fails with EINVAL today, because only regular files are accepted. Output should be streamable to any writable descriptor, while a regular file is still emptied before writing.

When CreateForWrite is handed a descriptor number instead of a path, it parses the number and reads the flags with F_GETFL. It rejects the descriptor if it is read-only, if fstat fails, or if S_ISREG is false. It then dups the descriptor with F_DUPFD_CLOEXEC and calls ftruncate. The regular-file check is probably there only because ftruncate does not work on pipes and sockets. That check, and the ftruncate after it, block writing to a pipe or a terminal.

I will drop S_ISREG from the rejection and instead use it to guard the ftruncate call. I still need fstat, because it fills st for that test. A read-only descriptor still gets EINVAL, and a bad number still gets EBADF. Truncating only when the target is regular keeps the "start from empty" meaning for files and does nothing to streams, where truncation means nothing. Tests should cover four cases: a pipe descriptor receives the written bytes, a regular file with old content ends up holding only the new data, a read-only descriptor still fails with EINVAL, and an unparsable number fails with EBADF.